FloodFill sets aside a byte per pixel of the whole surface on every call, just to record which pixels it has filled. It also rescans the row a span came from, as well as the row ahead. I want a leaner fill that does neither. It must still fill shapes where it has to go down one way and come back up another, such as a U-shaped channel. It must still cope with a brush equal to the filled-through colour or the border.

Today FloodFill allocates a `done` vector the size of `pixels_` and keeps (x, y) seeds. For every span it takes, it scans the whole span width in both the row above and the row below, pushing one seed per open run. So the row a span was reached from gets scanned again every time. I plan to drop `done` and mark taken pixels in place with a colour no stored pixel can have, since the top byte is always clear. If the border happens to be 0x80000000, I pick 0x40000000 instead. The brush is painted over the recorded runs at the end, so a brush equal to the target colour or the border still can't loop the fill or stop it early. Seeds become directional: a row to scan under a run x1..x2, plus a dy. A new run keeps going in dy and only turns back on the parts that overhang the run it came from.

That turn-back is the risky part. If it is wrong, a fill that enters the bottom of a U from one arm never climbs the other. The test builds a 16×16 U with walls at columns 2 and 13 and a floor at row 13. A two-column post splits the arms down to row 10. From the left arm, the right arm and the bottom, every pixel of the channel must turn red and everything outside stay white.